When a block has a setup parameter with a host limit (`highestParameter`), the fuzz harness abandons every input whose parameter comes back above that limit. `RunOne` returns early and the model never runs. Inputs that pick a large value, whether loaded from setup text or entered through the form, spend their whole budget on setup and test nothing. I want these inputs folded back into the allowed range, so that every input still runs the model with some legal parameter and fuzzing time isn't lost to rejected runs.

Right now `Setup` lets the fuzzer choose one of three paths. It can leave the parameter alone, load setup text through call mode 51, or edit it through the form. After that it saves through call mode 53 and parses the fifth saved word as the parameter. `RunOne` compares the result with `promised.highestParameter` and returns 0 when it is greater. The block has already been built and the setup has already been exercised, but everything after that point, including the model and the promise checks, is skipped. For a block with a small limit, a large share of inputs probably ends there.

The fix is to move a value that is too high into range rather than drop it. Clamping inside the harness alone would not do. The block itself holds the parameter, and the model reads the block's value, not the harness's local copy. So the new value has to go back into the block through the same interface a host uses. I'll build a well-formed setup section naming the parameter with `value % (highest + 1)`, load it with call mode 51, and then read it back through the save mode again. This keeps the returned number as what the block really saved, not what the harness assumes it holds.

To avoid duplicating code, I'll pull out three small helpers. One builds a section's words for a name and value, which `SetupText` can use for its well-formed case. One loads a text and expects 0. One clears `savedWords`, saves, checks the six-word shape and the name, and parses the value. `Setup` gains a `highest` argument, and the early return in `RunOne` goes away.

Edge cases to check:
- **Default limit.** `highestParameter` defaults to `INT32_MAX`, so `value <= highest` always holds. The `highest + 1` expression is never evaluated in that case.
- **Negative values.** These also pass the comparison unchanged, as they did before. The old check only rejected values above the limit.
- **Positive values above the limit.** The remainder falls in 0 to `highest`, which the host can hold.
- **Reading back.** The second save's value is what gets used. I'm relying on the block accepting an in-range section. If it didn't, the saved value would differ and later promises would presumably show it.
- **Input consumption.** The reload consumes no fuzzer input, so the rest of the input stream keeps the same meaning for inputs that needed no fold.

Another place has to change too. The comment on `highestParameter` in the block description says the model is not run above the limit. That is no longer true, so it should say that a higher value is loaded again, modulo `highestParameter + 1`. Seed corpora probably stay valid, since inputs that used to stop early now just run further.

A test should cover the following:
- A block with a small `highestParameter` and an input that loads a larger value reaches the model with the remainder, and the second save reports that same value.
- Values at or below the limit take exactly one save and come back unchanged.
- The default limit never triggers a reload.